The simulated server has no record of who is connected. `sp_who` and the catalog queries clients run against it return nothing useful about live connections. What is wanted is that every logged-on connection shows up with its login, host, program and current database, and that the database stays current after a `use`. The entry should disappear when the connection ends, so administrative tools see an accurate picture.

Right now ExecutionContext keeps userName, hostName, applicationName and currentDatabase_ on its own, and ServerState knows nothing about them. ServerState only counts users per database through enterDatabase and leaveDatabase. So nothing shared can answer "which sessions exist". I'll give ServerState a map of session entries guarded by its mutex. The context pushes its own entry through a publishSession method, which Session::login calls once the login fields are set. I'm not publishing from the constructor because the names are still empty there. The published_ flag handles two things. useDatabase republishes only after login, so a `use` before that can't create a half-filled entry. The destructor removes the entry only if one was published. I'm putting the removal first in the destructor, before db_ is reset, so the listing never shows a connection that is already shutting down.

The catalog side also needs registerCatalogFunctions called in registerFunctions, next to the text functions. That way the catalog tables the translator maps to can read the session list on each SQLite handle.

Tests should check three things. After login, the connection appears with its login, host, program and database. After a `use`, the database column changes. After disconnect, the entry is gone. A second, concurrent connection should list both sessions.